The kit's MAC command code answers the LED request (126) and the scratch-register test (127) only for its own objects. Another MAC object carries its own copy of the LED steps in a header helper, and it cannot reuse the kit's scratch test because that test always traces with the kit's messages. The two LED copies can drift apart, for example in which ASIC they drive or how an unknown state is handled. Wanted: one LED routine and one scratch test that every MAC variant can call. A variant that does not serve LED state 3 must be able to refuse it, and a variant must be able to trace the scratch outcome with its own message table. The kit's own behaviour must not change.

Today `led_set` does everything inline. It picks the request's ASIC when `asic_override` is set and the port's otherwise. It turns off every sub-LED below `sub_led_count`, with the status word taking each result. It then lights `sub_led` for states 1 and 2, lights sub-LEDs 0 and 1 for state 3, and traces `MSG_LED_STATE` with `DEV_PORT_BAD_ARGUMENT` for anything else. The other header's `led_lights` struct repeats the ASIC choice and the all-off loop. Its `lit` lights states 1 and 2 and returns `req.state <= 2`, so that variant never serves state 3. `scratch_test` hard-codes `kit_msgs` with `MSG_SCRATCH_OK`/`MSG_SCRATCH_BAD`, so a variant with its own table cannot use it.

I'll move the LED steps into a free function in the kit that takes the port's ASIC, the request, a `both` flag for whether state 3 is served, and the status word. It returns false for a state it does not handle and leaves the trace and the bad-argument code to the caller. That keeps each variant's own trace message possible, and `led_set` keeps its current messages by calling it with `both` true. A struct like `led_lights` would also work, but a single call with a flag is simpler. It lets me drop the struct and that header's include of `dev_port_mac_cmd.h`, which the kit header now needs for the request type. For the scratch test I'll add an overload that takes a small table-plus-two-messages record. The old signature forwards the kit's three names, so its callers are untouched.

Edge cases. With `both` false, state 3 still turns all sub-LEDs off before returning false. That matches what `led_lights` did (all_off, then lit), so the variant keeps that behaviour. For an unknown state the word briefly holds the last off result and is then overwritten with `DEV_PORT_BAD_ARGUMENT`, the same as now. The order in which the two calls in `led(0, 1) | led(1, 1)` run is left as it is. In the scratch test the status word stays `DEV_PORT_OK` on a mismatch, and only the trace differs.

The header needs the new declarations. The variant's source probably has to switch from `led_lights` to the shared function with `both` false and call the overload with its own messages; I still need to check each call site. Tests should check that:
- state 3 lights sub-LEDs 0 and 1 when `both` is true;
- state 3 returns false after the offs when `both` is false;
- `asic_override` selects the request's ASIC;
- an out-of-range state yields `DEV_PORT_BAD_ARGUMENT` with the `MSG_LED_STATE` trace;
- the scratch overload traces with the table and messages given;
- the two-argument `scratch_test` still traces `MSG_SCRATCH_OK`/`MSG_SCRATCH_BAD` from `kit_msgs`.